Several test files each switch on the debug log and collect its lines with their own copy-pasted setup and teardown code, including a private capture class in the backend channel tests. We want one shared way to capture debug log lines in tests, so the copies stop drifting apart.

Today this file defines its own LogCapture class. Its constructor enables DebugLog and installs a sink that appends each line. Its destructor clears the sink and disables the log. It is non-copyable, because the sink captures this. It offers has() for substring matches and lines(). The msgpack, packet, end-to-end and backend fixtures repeat the same enable, sink and disable steps in SetUp and TearDown. I am moving the class into a shared support header as test::LogCapture and including it here. Since this file is inside zuna::test, the unqualified name still resolves.

The shared class probably needs has() with the same substring meaning, plus lines(), clear() and an exact-match hasLine(). Where a session logs while it shuts down, the capture member has to be declared before the session, so it is destroyed after it. Tests should still see the expected lines, and logging must be off again after each test.